Several dialogs (the about box, the table properties and create-table dialogs, the connect form) each carry their own copy of the code that centres a dialog on the screen. The copies have already drifted apart. Every dialog should centre the same way, with one place to fix or change it.

Right now TAboutBox::showEvent takes screen(), falls back to QGuiApplication::primaryScreen(), moves the frameGeometry() centre to the centre of availableGeometry(), and moves the dialog there. TfrmPropstbl and TfrmCreatetbl carry the same block, and TfrmCreatetbl guards it with centred_ so it runs only on the first show. TConnectFrm has its own centreOnScreen() that prefers parentWidget()->screen() over its own screen(). It is called from the constructor and again after QDialog::showEvent, once the window system has given the frame its real size. So the copies already disagree on which screen they pick. I will put one CentreOnScreen(QWidget&) in a shared ui header and call it from every copy, then drop the QGuiApplication and QScreen includes that only served the inline code.

The shared function has to settle the screen rule once. I still need to check whether it keeps the connect form's parent-screen preference, so that form does not start opening on a different monitor. It must also keep the quiet no-op when there is no screen at all. Each call site keeps its own timing, including centred_ and the connect form's two calls. A test should check that a shown dialog's frame centre matches the available-geometry centre of its screen, and that a missing screen leaves the dialog where it is.